The test helpers each work out for themselves whether a modal box is up and whether it already holds the keyboard focus. The stroke player in the key-press tests checks inline, and the box answerer checks again with slightly different rules. The pupil helper also mixes plain input gestures (clicking, pressing keys, tabbing, bringing the window back to the front) with the higher-level moves a pupil makes in the game. I want one shared answer to "is a box up, and does it have the keyboard", and the raw gestures grouped apart from the pupil's game moves, so the tests stop drifting apart.

Today, in the stroke player's `step`, a focus-reach stroke waits in 10 ms retries, up to 500 times, whenever `QApplication::activeModalWidget()` returns something and the focus widget is not inside it. The box answerer's `poll` makes almost the same test, but it also requires the modal to be visible. It fills `SeenBox::focusInside` with its own copy of the ancestor check. These are two hand-written versions of one idea. The first already differs from the second: the stroke player would keep waiting on a modal widget that exists but is hidden.

I will give the box answerer's header two small free functions and use them in both places. One returns the active modal widget only when it is visible. The other says whether the focus widget sits inside a given box. The stroke player then reads as "if a box is up and lacks the keyboard, wait", and its comment about the X server routing keys to the blocked window until the box takes the keyboard still holds. With the new check, a hidden modal no longer holds strokes back. I think that is the right behaviour, because a box nobody can see cannot take the keys anyway. The answerer's `focusInside` becomes a single call. I could have kept the inline check in the test file and only tidied the answerer, but then the two would go on drifting.

The answerer also needs to drive a message box stepwise through a callback. It must not fire that callback until the box really has the keyboard, or keys sent from the callback would reach the window behind it. So `poll` keeps its patience counter (`waited_` up to 500). It holds off while the box is not the active window, and, when a step callback is set, also while the box lacks the keyboard. Once the counter runs out it goes ahead regardless, so a stubborn window manager cannot hang a test. A `stepping_` flag makes `poll` return at once while the callback runs. Without it, a timer tick during the callback's own event processing could record the same box twice or run the step again. I must be careful that the 500-poll budget is counted once per poll, not once per condition.

Separately, the pupil's raw gestures (`comeBack`, `click`, `press`, `tabTo`) come out of the pupil and go into a member object, `hands`. The same probably goes for the touch and assistive helpers whose code leaves the pupil's file. Every call site in this file and in the play tests moves to `pupil.hands.…`, including the `Change` lambdas in `theGameNeverScrollsTheViewAway_data`, the `reach` helper, and the burst-click tests. Higher-level moves such as `moveTo`, `play`, `chooseLevel` and `readQuestion` stay on the pupil. Whether the hands still bring the window forward before each click or key, as the old pupil methods did, needs a look in the new home. Several tests, like `aKeyLetGoAndPressedAgainActsAgain`, rely on focus landing on `ok` right after `comeBack`.

The header for the shared box functions must be included here, since the stroke player now calls them.

As for tests, the existing suites should pass unchanged in meaning. Strokes aimed at the focus must still land in a box only after it holds the keyboard. `theRealMessageBoxIsClosedByEnterEscapeOrAClick` must still see exactly one box per validation. A stepping answerer should record each box once, never re-enter its callback, and act only once `focusInside` is true or the wait has run out.